The high-level simulator and the low-level TGP model each set their own FIFO cap and print their own "FIFO full" warning, with different wording. They should share one limit and one overflow behaviour, so both models drop and report excess words the same way and cannot drift apart.

Right now tgp_sim has its own out_limit of 65536, and push_word checks tgp_out.words.size() against it. Once the queue is full it prints a stderr message a single time, using tgp_out_dropped as the guard, and discards the word. The LLE side has a near-copy in bounded_push. That one compares against tavrin::tgp_lle::fifo_limit and prints a different message, also guarded by a bool. Since there are two limits and two messages, the models can diverge. I'll make out_limit an alias of a shared tgp_fifo_limit. Both push paths will call a shared tgp_fifo_takes(size, logged, name), which reports whether the word fits and does the one-time logging. Both will live in core/geometry/tgp_window.h, which this header will include.

I'm keeping out_limit as a name so any existing users still compile. The <cstdio> includes in both .cpp files are then unused and can be dropped. I still need to check that tgp_lle's own fifo_limit now matches or refers to the shared constant. Tests should cover three things: a push exactly at the limit is dropped, a push just below it is kept, and repeated overflow logs only once per flag.